When a program releases the kit from inside a click handler of one of its own dialogs, the dialog may be freed while the message that delivered the click is still running. The routes that carried the click still touch the dialog on their way out, so this can crash. Releasing from inside a click should end the dialog's window at once. The dialog object should stay readable until that message returns, and then be freed, with the kit fully gone afterwards. This needs a test that pins the behaviour down, because a handler that says "quit" is an ordinary thing for a program to do.

Releasing the kit is done with DuiSystem::DestroyInstance. Called from a handler attached to a dialog, it tears down dialogs and handlers while the click is still going back up through the control, the dialog's routing and the window procedure. Those frames probably still read the dialog after the handler returns, so an immediate delete pulls memory out from under them. The neighbouring test already covers a release from inside a handed-over task. This case is about the dialog's own message.

I want the dialog's window destroyed as part of the release, so nothing can reach it through the desktop any more. The freeing of the object should wait until the message that is carrying the click has returned. The other option the code suggests is to refuse or postpone the whole release while a message is in progress. That would leave the kit alive and the window on screen after the program asked for an end, and code right after the release would see a half-closed state. Destroying the window now and freeing later keeps the release immediate and keeps the outgoing frames valid. Nested messages need a look: the dialog should be freed only when the outermost one carrying it returns, not the inner one. Whatever actually performs the release and the deferred free still has to change; this test only states what it must do.

The test handler has one trap: the release deletes the handler itself. So it copies its record reference and its DuiObjectRef to the dialog into locals before calling DestroyInstance, and touches no member afterwards. It reacts only to EVENT_CLICK from the control named "ok". That needs kit/ControlEvent.h, and DialogClicks.h for kittest::ClickControl. I open a second dialog as well, so the release has more than the clicked dialog to tear down.

The test should pin down these outcomes:
- the release really ran inside the click;
- right after it, the weak reference still yields the dialog;
- that dialog no longer has a window;
- once the click returns, the reference is empty;
- DuiSystem::HasInstance is false.

The failure message on the liveness check should say plainly that the dialog was freed under its own message.